Settings values can hold characters that XML cannot carry. A value that contains a NUL is silently cut at that character, so everything after it is lost. A lone surrogate in a wide field becomes "?". Other control characters pass straight through into the settings file and then into requests and documents, where they can break the XML. Every value a field keeps should come without those characters, with the rest of the text intact, before it is cut to length.

Today `TParametros::fitted` runs every Text, Memo and WideText value through `upToZero` first, so the value ends at its first NUL. For WideText, `cutWide` also replaces an unpaired surrogate with "?" after it truncates. Integer values come back untouched. Other C0 controls such as 0x01 are never looked at. The "C string" rule made sense while NUL was the only concern. But these values end up in the settings file's attributes and in the requests sent on, so the real limit is what XML can carry, and a NUL is just one case of that.

The filter is already written in the form `TextTrim::withoutControls` needs, and `TextFileReader` and `CancellationDocument` want the same check. So I'd rather have one shared `XmlChars` helper with `withoutForbidden` and `allAllowed` than add another private predicate here. `fitted` strips forbidden characters from the value once, before the switch, and the Integer path returns that stripped value too. `cutWide` then only has to avoid splitting a surrogate pair at the width. That assumes the helper treats lone surrogates as forbidden, which the existing test expectations need. Dropping characters before the cut matters: a dropped control must not use up width. For the Text and Memo cases I'm assuming `AnsiCodePage::roundTrip` needs no change, since it receives an already-cleaned value.

The tests should pin down several cases. "abc\0def" becomes "abcdef", for a plain field and for the signature. "a", a lone 0xD800, then "b" becomes "ab". "\x01" followed by "2" in the proxy field becomes "2", which shows the drop happens before the cut. The existing pair-at-width and emoji cases should still hold. The header comment on `fitted` needs to say that characters XML cannot carry are removed.